Frames reaching the grader lack two facts that further measurement needs: which catalogue stars the plate solve found in the field, and how many frames the plan takes. Without them, solved lightcurve, supernova and minor planet survey frames cannot be measured beyond their grade.

In ExposureStep::frameArrived I build a FrameToGrade from the camera and the context. When m_context.solution is set, I carry the solve's WCS to this frame's geometry. Nothing else from the solve is passed on. The plan's frame count never reaches the frame either, only its comparisons and check. PointingStep is now storing result.catalogue in PlateSolution, so I copy it into graded.catalogue in the same branch that sets the WCS. An unsolved frame then keeps an empty catalogue, which matches its missing WCS. I also copy plan.count into graded.planFrames.

Copying the catalogue into the frame keeps the grader self-contained. It does not have to reach back into the context later, when the solution may already belong to a different plan. FrameGrader::keepsPixels probably depends on the WCS or catalogue being present, so that check still needs a look. A test should pin that a solved frame carries the solution's catalogue and the plan count, and that an unsolved frame carries an empty catalogue.